When other writers only append tracks to the library, every open playlist throws away its row order and reads the whole sorted key list from the database again as soon as the version changes. With a large library that is being imported a few rows at a time, this repeated full sort dominates the cost. When the only change since the last read is that new rows were appended, the playlist should work the new rows into the order it already holds. The result must match exactly what a full read would give, and the playlist should fall back to a full read whenever that cannot be guaranteed.

Today EnsureOrder keeps the cached order only if the version, sort column, direction and filter all match. Any version change sends it to BuildOrder, which runs the key query, keeps the keys (and in the two-pass case only those that m_matches contains), then rebuilds the dense or hashed index. Nothing records where the file stood at that moment, so there is no way to tell later that only rows past the old maximum key were added. I want BuildOrder to remember three things: the file's change counter (through ReadFilePlace, which reads max(Key) first so the read lock is held), the highest key, and the connection's own total_changes. EnsureOrder can then try MergeAppended before rebuilding when only the version differs.

The merge is trustworthy only if several checks pass. The append log must list every counter between the old and new ones as an append. The counter is -1 under WAL, and that alone blocks merging. The reader connection must not have written itself. The maximum key must not have gone down and must not be at the int64 limit. If any check fails, the code falls through to BuildOrder as it does now. I could re-run the full key query and diff the result, but that still pays for the full sort, which is the cost I am trying to avoid.

The new rows come from AppendedRowsSql, already sorted by the database. To place each one, I compare it in C++ against existing rows, so my comparison must agree exactly with ORDER BY. That means nulls first, then numbers by value with integers and reals compared exactly (CompareIntReal does not round the integer to a double), then text by bytes, then blobs. Byte-wise text order holds only without a collation, so mergeable is false when the table's SQL mentions "collate" or when the sort term contains a comma. As an extra guard, I check that RowBefore agrees with the statement's order on the new rows and bail out if it does not.

To avoid probing every row, BuildOrder also keeps a fence: the duplicated sort value of every kFenceEvery-th row. The key query now has to return that sort value as a second column. For each new row I binary-search the fences first, then binary-search by key-probing only inside that stretch. The lower bound is also the previous row's position, since the new rows are already in order. If a probe finds no row, a row was deleted, so this was not an append. If the fence bounds cross, the order disagrees. Either way I fall back. I also refuse a merge that would push the key count past UINT32_MAX, since the index stores uint32_t.

Filter matches have to grow too. KeySet needs an Add that sets the dense bit or inserts into the sparse set. It returns false when a key falls below the dense base or lies too far past the end, and in that case I invalidate m_matches rather than guess. BuildOrder's loop is unified so the twoPass filtering and the fence recording share it. The index building moves into IndexKeys so the merge can reuse it.

Tests should use the new OrderBuilds, OrderMerges and OrderMergedRows counters to confirm that an append from another connection merges instead of rebuilding. After a merge, the order must equal the GetTracksByOffset reference, in both directions, with a filter, with mixed integer, real, null and text values, and with ties on the sort value. Deletes, updates, the reader's own writes and a collated table must each fall back to a full build.